When stubkit's build writes its output to a log or a pipe instead of a terminal, a long packing job is completely silent. The progress bar only appears on a terminal, so a CI log shows nothing for minutes and looks hung. I'd like a non-terminal stderr to get a few plain progress lines for long jobs: percentage, bytes done of total, and elapsed time. Short jobs should add nothing, and a log should never fill up with redraws. `--quiet` should still suppress everything, and the terminal bar should behave as it does now.

Today `ProgressBar` takes a `visible` flag, and `RunBuild` sets it to `chatty && StderrIsTerminal()`. When stderr is not a terminal, `Update` returns at once, so a redirected build prints no progress at all. The bar itself waits `kFirstDrawDelay` before its first draw, redraws at most every `kRedrawInterval` unless `done` has reached `total_`, and writes `\r` plus `\033[K` sequences. Those sequences would garble a log, which is probably why the flag exists. A plain boolean cannot express a third way of reporting, though.

So I'll replace the flag with a three-way `ProgressStyle`: None, Bar and Lines. A small helper, `ProgressStyleFor(quiet)`, picks the style: None when quiet, Bar on a terminal, Lines otherwise. `RunBuild` calls it and stores the result in `options.build.progress`. `BuildInstaller` passes that field to the bar. The `BuildOptions` field changes name and type to match. `Update` then dispatches to `UpdateBar` or `UpdateLines`, and does nothing for None. `Finish` sets the style to None instead of clearing `visible_`. I considered keeping the boolean and adding a second "log mode" flag, but two booleans allow a meaningless combination, and an enum keeps the choice in one place.

For Lines, the rule is that a log gets few lines. I compute which tenth of the job is done and print only when a new tenth is reached and at least `kLineInterval` (ten seconds) has passed since the last line. `last_draw_` starts at `start_`, so a job shorter than ten seconds prints nothing. A long job prints at most one line per tenth and never more than one per interval. Each line is self-contained: label, percent, done and total through `HumanBytes`, and elapsed time through `Duration`, ending in a newline with a flush. There is no rate or ETA, because a settled number matters less in a log than the plain fact that the job is moving. Lines never set `drawn_`, so `Finish` will not emit an erase sequence into the log.

A few edge cases matter. When `total_` is zero, the fraction must be 1.0 and not a division by zero. I'll factor that into a `Fraction` helper shared by both styles. I'll also pull the rate calculation into `Rate`. `DrawBar` should use the `now` it is handed instead of reading the clock a second time, so the elapsed time and the throttling decision come from the same instant.

For testing, the class needs its output stream and clock to be injectable. The constructor gains a `std::FILE*` and a `Clock`, and every write, flush and `now` goes through `out_` and `clock_()`. The build call site still passes only three arguments, so the header probably gives these defaults of stderr and the steady clock, and that header has to include `<cstdio>`. That means the include can leave this file. The header also needs the new enum, the helper declaration and the `next_tenth_` member.

The tests should pin down the following with a fake clock and a captured stream. In Lines, nothing is printed before ten seconds. A line is printed once both a new tenth and the interval are reached, and updates within the same tenth or within the interval print nothing more. No carriage returns or escape sequences ever appear. The Bar style stays silent before its first-draw delay, and `Finish` clears a drawn bar. None prints nothing. A zero total should be checked as well.